Splitting has three gaps. Before writing, the splitter makes the path of every piece just to check that none of them is the source, so a split into very many pieces costs memory and a lookup per piece. There is no way to take the source's checksum while the pieces are written, short of reading the source a second time. And deleting the source after a split does not check whether the source changed during the split. We want the checksum taken in the same pass as the copy. We want the source deleted only when it is still what was split.

Today `CopyRange` hands work to `copy_file_range`. It drops to a separate 1 MiB read/write loop only when the kernel refuses, and only the progress callback ever sees anything. To checksum the source as it passes, the copy must read the bytes itself. So I am adding an optional observer to `CopyRange` and `CopyRangeUntilFull`. When the observer is set, the copy goes through the buffer. When it is empty, the copy stays in the kernel, so splits that need no checksum keep the fast path. I am folding the old fallback into the same buffered copy rather than keeping two loops. The early-end case needs to stay a documented failure, 62. For `CopyRangeUntilFull`, the count it returns must equal the bytes the observer saw when a full disk cuts the copy short. Otherwise the checksum would cover bytes that never reached the disk.

The overwrite check in the splitter builds a vector of every piece path and stats each one. A function that walks a folder's entries one at a time, skipping "." and "..", lets the splitter match only names that parse as its own pieces or companions, then stat just those. An empty folder string has to mean the current folder, because that is how the splitter passes it. A missing folder raises a failure, which the caller can treat as holding nothing.

For the deletion, I want a small value that records the device, inode, length and modification time in nanoseconds, compared with defaulted equality. The splitter takes it at the start and compares it again before deleting. A missing file fails with 53.

Tests should cover these points:
- the observer sees exactly the written bytes, in order, on both paths;
- an early-ending source fails with 62;
- the stamp changes after a write, and stays the same otherwise.